The test suite spells out the reference woofers' parameters again and again as bare numbers: WOOF8 (FS 30, QTS 0.38, VAS 40, QES 0.42, Re 5.6 Ω, Le 0.9 mH), the 8-inch W8, and the WF200 README session keystrokes. If one copy drifts from the others, tests silently stop describing the same driver. Every test should take these values from one shared definition.

In the impedance-fit tests, two cases build the driver as Driver d{30.0, 0.38, 40.0, 0.42, 5.6, 0.9}. That is WOOF8 with its voice coil, written out by position. The same four Thiele–Small numbers also appear as literals across the model, report, log-reader and driver-file tests. W8's 38/0.38/45/0.42 is repeated the same way, and the WF200 keystroke string appears twice. Nothing ties these copies together, and a positional initializer reads poorly: it does not show which slot is Re and which is Le. Other tests are moving to a shared reference header that holds the woofer records, the coil values woof8_re_ohm and woof8_le_mh, and a model_driver<Driver> helper that turns a record into the model's Driver.

Here I include that header and add a small helper, Woof8WithCoil. It starts from model_driver(woof8) and sets re_ohm and le_mh from the reference constants. A helper beats repeating those three lines in ABoxTunedLowGetsAShorterDuct and MeasurementsThatCannotBeFitted, and it names what the driver is. The values must come out identical to the old literals, or the exact-fit expectations (Box 43 L at 27.6 Hz) would shift. So I need to check that the reference record really holds 30, 0.38, 40, 0.42 and the coil 5.6 Ω and 0.9 mH. The tests themselves stay unchanged and should pass as they are, which is what shows that nothing moved.